Photogrammetry exports for a flight are hard to use as they stand. Metashape and OpenDroneMap know each photo only by its file name. The five cameras name their photos alike: Center and Front both have DSC00002.JPG, and one camera can hold the same name in two folders. Today the reference table and the ODM list name photos by relative paths, which neither program matches against its own photo names. The exports should name every photo uniquely, the way each program sees it, with positions at the right records. OpenDroneMap should get a project folder it can open directly. The operator should also be able to have the copies themselves named with their camera first.

Today PhotoExports::write takes the target folder, the match view, the POS sets, whether copies sit in sortie folders, and a message list. The test expects it to report 4 for the fixture flight. Each row of the Metashape reference table and each line of the ODM list starts with a path below the target, such as "Center/第1架次/DSC00001.JPG" or "Center/100MEDIA/DSC00005.JPG". The test only checks that both files list the same labels, with the matched record's x, y and z, and with attitude only for the centre's photos.

Those labels fit neither program. Metashape labels a camera by the file name without its suffix. ODM reads its images/ folder and a geo.txt that names files in that folder. A folder path therefore matches nothing in either program. File names alone are not unique either. Front's DSC00002.JPG clashes with Center's, and a single card can hold one name in two folders. So I need one name per exported photo. Putting the camera first is the natural form: "Center_DSC00001.JPG". When a camera repeats a name, a marker keeps it apart, for example "Right_R0~2.JPG" for the second R0.JPG. Metashape gets that name without its suffix. ODM gets the full name.

For ODM, a list alone is not enough, because it needs the files under those names. Copying the photos a second time would double a flight's size. I will make a per-sortie project folder, named by a new odmProjectName, holding geo.txt and an images/ folder of hard links to the copies under the export names. The standalone ODM file stays, and geo.txt carries the same text. A hard link costs no space, and the copy stays the one file. Where linking is impossible, the reason should probably go into the messages rather than stopping the export. That fallback still needs a look.

The operator can instead ask for the copies themselves to carry the camera name. The session gets a cameraPrefix setup field, the command line gets --camera-prefix, and the data-service dialog gets a check box. A resume keeps whatever the start chose. write then needs that flag too. When it is set, the match view's pair photos already read "Center_DSC00001.JPG", and the export must not add the prefix a second time. Links and labels derived from both cases must come out the same. The session's renamedCopies map probably serves the copy side, and the dialog warns after a run with volumes and POS tables that the exports need plain text. Those parts are outside this file.

The fixture needs a real clash. I will change Right's pair for sortie 2, record 2, from "R1.JPG" to "DCIM/R0.JPG", so that one card holds R0.JPG in two folders. In the test, write will now report 6 for the fixture, and messages must stay empty. I also have to create real image files for the links to point at, since the fixture can no longer stand on labels alone. Each file's content is its own relative path, so the bytes read back through images/ prove which copy each link reaches.

The test should pin several things. Metashape labels equal each name's complete base name. ODM lines name the file exactly. The project's geo.txt equals the standalone ODM file. images/ holds exactly as many files as there are names. Every name still lands on its record's position, and attitude appears only for Center's photos. Three rows cover the cases: sortie 1 in sortie folders, the same sortie with prefixed copies (the same names expected), and sortie 2 with camera folders only and the doubled R0.JPG.